Two gaps remain in the Windows process tests. The test for non-ASCII file and folder names writes its recording through a narrow path string, and that narrow conversion can probably mangle or reject the Cyrillic and Chinese name before the program under test ever sees it. The interruption test is skipped wherever no console event can be sent, as under Wine, so there the rule that a stopped job deletes its partial output is never checked. I want the name test to create the file under its real name, and the interruption behaviour covered on systems that cannot deliver console events.

The name test builds `folder / fs::path(u8"файл-测试.264")` and hands `.string()` to `rec.WriteTo`. On Windows, `.string()` converts the wide native path to the narrow code page, which probably cannot hold these characters. So the test can fail while creating its input, which says nothing about whether the name survives the command line. Changing how `WriteTo` opens files would touch shared test code. It is simpler to have the recording write an ASCII file, `in.264` in the scratch directory, and then `fs::rename` it into the folder under the real name. The rename takes paths, so it stays wide from start to end.

The interruption test starts a child convert process and sends it a console event. When `GenerateConsoleCtrlEvent` fails, the test calls `GTEST_SKIP`, so under Wine nothing covers the cleanup. I will add a second test that does the same work inside the test process. It writes the long recording, calls `InstallInterruptHandlers`, and runs `RunCommand` on it with string streams and a default `Terminal`. A helper thread waits for output to appear with `WaitForOutput` and then calls `OnConsoleEvent(CTRL_BREAK_EVENT)` directly, the way the system would call it. Calling the handler this way exercises the same stop-and-remove path without needing event delivery. The test needs the includes for the command, the console-event header, the file layer and `<sstream>`.

The test should pin down three things. `RunCommand` returns `kExitFailure`. `InterruptSignal()` reports `SIGBREAK`, so the event was mapped to the right signal. The directory then lists only `long.264`, meaning the partial output is gone. If the output never appears, the thread presses nothing and the test fails instead of hanging. The interrupt flag stays set after the test, which would disturb later tests in the same process. That is acceptable only because ctest runs each test in its own process, and I will say so in a comment above the test.